Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example SorvaneLog.h sits before HttpClient.h, and some wrapped calls and lambdas do not match the configured layout. Bring these files back in line so that format checks pass and later edits produce clean, readable differences.

In this file, the include of "platform/SorvaneLog.h" comes before "platform/HttpClient.h". That breaks the sorted order the formatter expects. In the navigation handler, the call to coordinator_.decidePolicy is wrapped with its lambda body broken over three lines, aligned under the opening parenthesis. The formatter would instead break after the opening parenthesis and keep the lambda on one line. The same kind of drift shows up in the tests, the routing and update code, and the command-line code. Probably a new header was dropped in by hand, or the line-length setting changed.

This is formatting only. I swap the two includes and let the call break the way the formatter wants. Nothing changes in behaviour: `allow` still begins as true and the lambda still sets it from the Decision. Re-running the formatter over every touched file should produce no further edits.